The find subcommand's command line builds its own find event. It converts option values into descriptors itself and keeps its own copy of the folders, disks and result type. It also has its own four-character-code parser. The D-Bus front end duplicates the same value handling in its own way. Each front end can therefore judge a value differently. An option for a criterion the engine does not test yet is accepted silently, and every item passes it. I want one place that judges every parameter's words and builds the event for both front ends. The help text should mark criteria the engine does not test yet.

Today FindRequest carries folders and disks as strings and a resultType defaulting to 0. All other parameters are held as ready-made AEDesc values in a map by keyword. Because it owns descriptors, it has a custom destructor and is non-copyable. ParseFindArguments does the value conversion while parsing, and ParseFourCharCode is exported for that purpose. The D-Bus side has its own Normalize, PutText, MakeText and TextList helpers that turn variants into descriptors. That is the same knowledge in a second form, and the terminology rows only supply names, keywords and descriptor forms. The terminology is becoming the single table that also records the criteria each row feeds. A shared request layer in params/Request.h can take parameters as words and build the event, so both front ends should hand it words.

I'm replacing FindRequest with FindCommandLine. It holds an ordered vector of NamedParameter, which pairs each option's term name with the word typed. Each FOLDER becomes an "in folders" entry, made absolute first. It also keeps the output format and the help flag. Holding only strings means it needs no destructor and can be copied freely. ParseFindArguments then reports only usage errors: an unknown option, an option missing its value, or a value given to a "--no-" option. Judging the values is the request's job. ParseFourCharCode leaves this header, probably moving behind the request. BuildFindEvent passes the request two things: the command line's rule that a missing folder still goes to the search to be reported, and the engine's criterion table. Any error comes back as the request's sentence. FindHelpText marks rows whose criteria no CriterionTest covers yet.

Tests should pin down several things. Parameters keep the order they are given in. Folders are made absolute, and POSIX paths are the result form unless --result is given. A "--no-" option that is given a value fails with a usage error. A bad value is reported by the request and not by the parser. A nonexistent folder still builds an event. An untested criterion appears marked in the help text. Callers that used the old struct or ParseFourCharCode need updating.